When divide operands are generated from a fixed seed, the numerator can differ between compilers or builds. This stops the committed test units from being reproduced reliably. The same seed should give the same numerator everywhere, matching the units already committed.

In drawDivide the numerator magnitude nm comes from a single call: withTrailingZeros(uniformIn(rng, low, high), drawTrailingZeros(rng, s.manyZeros[0])). Both arguments consume values from the same rng. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the magnitude first and another the trailing-zero count first. The same seed can then yield a different nm and a different stream of values for every later draw. The dm line just above calls rng only once inside its withTrailingZeros call, so it has no ordering problem.

I will split the numerator draw into two statements. The trailing zeros go into a local first and the magnitude is drawn after, with a comment explaining why. I pick zeros-then-magnitude, not the reverse, because the committed units were drawn in that order. Reversing it would silently change them. The early return when low > high still happens before any numerator draw, so the number of draws on that path stays the same. Other call sites with two rng draws inside one expression probably deserve a look too. A test should regenerate from a fixed seed and compare against the committed units.